The probe used by selftest.py only understands "DEV STEP..." invocations, so it cannot be swapped in where flashtool would be run. I want selftest.py to be able to run the probe in flashtool's place, so the probe must also handle non-device first arguments sensibly and report how it was invoked. That lets the real-kernel recording follow the same path the tool does.

Today main in mtdprobe treats argv[1] as the device path no matter what it is. If there are fewer than three arguments it prints the usage message and returns 2. When selftest.py runs it under whatever command line flashtool would get, anything that isn't a /dev path plus steps either fails or gets read as a device. What I need is a small front dispatcher. A first argument of "argv0" prints "[argv[0]]", so the harness can check the name the program was started under. Any other first word that does not begin with "/dev/" is treated as a command, and I execvp it with the remaining arguments. If exec fails I call perror and return 127, the usual shell code for "could not run".

I do the checks before the argc < 3 test, because "argv0" alone is only two arguments. The prefix check uses strncmp on five characters, so "/dev/mtd0" still reaches the existing STEP path unchanged. I also update the header comment to list the three usage forms. A test should pin down the bracketed argv0 output, passthrough for a plain command, 127 for a missing command, and no change for /dev steps.